When rhl refuses a render because its output lines do not fit in memory, the message says only that they do not fit. It does not say whether the output file was touched. Users need to know that nothing was written to the output path, so the message should say so and name that path.

The test OutputRowsThatDoNotFitInMemoryAreRefusedWithAMessage runs rhl under a memory limit. It expects exit status 1 and exactly "rhl: 256 output lines of 10000000 pixels do not fit in memory" on standard error. It already checks with access() that the output file does not exist. So the behaviour is right, but the wording leaves the user guessing whether a partial file was left behind. Output now goes to an aside file and is committed to the final name only at the end. I want the refusal to state that nothing was written to the output and to name the path, which the user can check.

I'll extend the message in the code that builds it with "; nothing was written to <out>". The wording of the other failure messages probably needs a look for consistency. The test should pin the full text, including the exact output path, and keep the existence check so the words and the behaviour cannot drift apart.